The later odds pages (exacta, quinella, wide, trio, trifecta) each run their own copy of the same page checks. The header checks are written twice, once for the matrix pages and once for the vote pages. Each decoder also turns the "bet type not sold" result into success with its own inline expression, and the matrix decoders go back to the snapshot list on their own after the check has confirmed it is not empty. I want one shared set of checks and one clear meaning for "not sold". Every result code and every cleared flag must stay exactly as it is today, so the decoders are easier to read and harder to let drift apart.

Today there are two checking functions. CheckMatrixPage serves exacta, quinella and wide. It returns codes.NoTitle for an empty title. For a different title it clears *want and returns -1. It returns codes.NoPost when StartTime is 0 and codes.NoRunners when there are no runners. After that it returns codes.BadTime if ReadingTime refuses the page or if Race.Snapshots is empty. CheckVotePage serves trio and trifecta and repeats the first four checks word for word, taking three loose ints in place of the codes struct. Every decoder then writes `code < 0 ? 0 : code` itself, and the matrix decoders take `s.Race.Snapshots.back()` separately, trusting that the check function has already ruled out an empty list.

I will keep a single header check, CheckPage, that takes a TOddsCodes, and build the matrix check on top of it. The matrix check adds the reading time and the snapshot test, and it hands back a pointer to the last snapshot. The place that proves the snapshot exists is then the same place that gives the decoder access to it. The -1 gets a name, kNotSold. A small Outcome helper maps kNotSold to 0 and passes every other code through unchanged, so all five decoders read the same way. One option the code suggests is to keep the three-int signature for the vote pages. I prefer one struct, so the codes sit together in one order. The trio and trifecta pages pass 0 for BadTime, and that is harmless because CheckPage never returns BadTime. I also considered folding the snapshot lookup into each decoder after a plain check, but that keeps the emptiness test and the use of back() apart, which is exactly the coupling I want to remove.

The order of the checks must not move. The title comes first, then the not-sold case, then post time, then runners, then the reading time, and the snapshot emptiness check comes last. Both of the last two fold into BadTime and are joined with a short-circuit or. ReadingTime is therefore still called before the snapshot test, as it is now, and *time may still be written even when BadTime comes back. That does not matter, because the decoders return before using it. On any non-zero code, *snap is left as the nullptr the caller set.

Outcome differs slightly from the old expression: the old one zeroed any negative code, while the new one zeroes only kNotSold. The checks only ever return the codes from the struct, which are positive at these call sites, or kNotSold, so the result is the same. Still, if any other caller passed a negative code in the struct, it is worth a look.

Nothing else should need to change for this. The codes passed at each call site stay as they are (34/17/18/19, 37/22/23/24, 38/25/26/27, and 35/20/21 and 36/31/32 for the vote pages). The Want flags are still cleared through the same pointers.

A test should cover the matrix pages and the vote pages separately. For each decoder, a foreign title should return 0 and clear its Want flag. An empty title, a missing post time and no runners should each give that page's own code. For the three matrix pages, a refused reading time should give BadTime, and so should an empty snapshot list. Trio and trifecta should still take their votes without any snapshot at all. A successful matrix read should write its time into the last snapshot and not into an earlier one.